With the window's own output capture on, its pictures are numbered one ahead of a headless run's screenshots. The same picture gets a different name: the window writes out_00003.png where a headless run writes out_00002.png. Both should number a picture after the frame it shows, counting from 0, so that the same names hold the same pictures and the two runs can be compared file by file.

Today capture_present_out passes cyc_win.frame, the count of frames reached, to cyc_media_numbered_name. So the pass that runs frame k writes k+1, while the headless series writes k. I'll name the capture after the frame shown instead, cyc_win.frame - 1, clamped to 0 so a capture taken before any frame has run doesn't go negative. That is simpler than renumbering the headless side, which existing scripts probably rely on. In register_outputs, present_step stays o.headless ? o.present_every : 1, and its comment needs rewriting. A window pass that pauses shows the same frame again, and a late pass skips one, so any frame's name can appear. That is probably why the window's step is 1 and not present_every.

The tests should pin the new naming down. win_N must equal head_N at 0, 10, 20 and 30. With pictures taken only at those frames, no win_00001, win_00040 or win_00041 file should exist. The exit-after-zero case writes p_00000 and not p_00001. The virtual-controller comparison reads w_00359.